Loading a saved snapshot trusts the adjustment factor it stores, however large. The factor only ever moves offsets within the mailbox file, so a damaged snapshot with a huge value should be refused with a clear reason at parse time, in both the index form and the deep form. It should not go on to produce offsets that wrap around. The engine's own offset arithmetic should also answer "no position" rather than overflow when an offset sits near the top or bottom of the range. A restore that is stopped part-way through should leave nothing behind in the work folder.

Both ReadIndexPart and ReadDeepPart read the adjustment factor as a signed 64-bit value and store it in the content without checking it. Every block or hit offset is later shifted by that value, so a flipped bit can push it anywhere in the 64-bit range. Adding it to an offset near the limits then overflows. I am adding a check right after the factor and crypt method are read: the factor's magnitude must not exceed ostLength, and otherwise the why text names "the adjustment factor" and says it lies outside the OST file. I take the magnitude by negating in unsigned arithmetic so INT64_MIN doesn't trap, and I allow a magnitude exactly equal to the length. I could instead clamp each adjusted offset where it is used, but then a clearly corrupt snapshot would load and fail much later. Refusing it at parse time fits how the other damaged fields are handled.

Parsing alone doesn't cover the engine. A restored index, or one built from a damaged file, can still hold offsets near INT64_MAX or INT64_MIN. So the engine's AdjustOffset has to return -1 when the sum would leave the range. Ordinary offsets must still come back as offset plus factor.

For the tests, the parse table locates fields relative to the counts. In the index form the factor sits 9 bytes before the node count (8 bytes of factor, then 1 crypt byte). In the deep form it sits 9 bytes before the hit count. The rows I want cover a factor one past the length and one past the negative length in the index form, plus a large factor (1<<60) in the deep form. Each expects "adjustment factor" in the message. The AdjustOffset test sets m_llAdjustment directly on a PstClass. With 1<<60 it checks that INT64_MAX-5 gives -1 and that 10 gives (1<<60)+10. With -(1<<60) it checks that INT64_MIN+5 gives -1. That test touches a member directly, so it probably has to sit outside the anonymous namespace. I still need to confirm what access the engine grants.

I also want to pin down cancellation during Restore. I'll call Stop on a PlainAppServices before calling Restore and pass the services through the Options helper, which probably needs an overload taking a services pointer. The result should have status Stopped and no engine, and FolderIsEmpty must hold for the work folder, so the partly copied block-record image gets cleaned up. Restore itself may need a look to make sure the stop check happens while the image is being copied and that the temporary file is removed on that path.